When one of the program's system dialogs is open (a message box, a yes/no question, or the folder chooser), the scene window stops redrawing. The program's own loop waits inside the modal dialog until it closes, so the scene looks hung. The scene should keep drawing behind every such dialog, on Windows as on Linux. Input to the program's windows should be refused while the dialog is up, as a modal dialog would refuse it, and none of it should show up afterwards. A key released during the dialog must still reach the program so its key state stays correct.

Today the Windows scene and viewer window procedures pass every native message to CommonMessage and then translate the rest into PlatformMessage records for the portable procedures. PlatformMessageBox and PlatformChooseFolder call MessageBoxW, the yes/no box, the file dialog or the shell browser directly. Those run their own modal loops, so our loop never gets a turn and no frames are drawn. Any input the loops still dispatch to our windows gets queued and later reaches the program. The platform header now promises frames behind dialogs through PlatformSetDialogFrames, and ui_dialogs.cpp brackets each dialog with BeginDialogFrames / EndDialogFrames.

A modal loop still dispatches WM_TIMER, so a timer on the scene window is the natural way to get control back. In SceneWindowNativeProc I hand WM_TIMER to DialogFrameTimer. If that returns true the timer was ours and I return 0; otherwise the message falls through as before. A separate thread for drawing is ruled out because GL has to stay on the user-interface thread.

For input I add a small filter, DroppedBehindDialog, checked after CommonMessage in both window procedures. While DialogIsOpen is true it swallows WM_KEYDOWN, WM_CHAR, left and right button presses, the left double-click, WM_MOUSEMOVE and WM_MOUSEWHEEL. WM_KEYUP is deliberately left out, so a key released during the dialog still clears the program's key state. Because the filter runs after CommonMessage, anything CommonMessage handles is not affected.

Whether ControlsPreTranslate or a control's habits can still queue input during a dialog needs a look. Nesting has to count, so one dialog closing inside another keeps the frames going. Tests should check four things: the frame callback fires while a box is open, a key pressed during the dialog never arrives, a key let go does arrive, and other timers are not eaten.